Right now, asking a parametric build to hand its registered variables to the modeller does nothing: no variable shows up in the built part, and no link to another document is made. The variables should appear in the part, and should be linked when a linked document is set, so the part stays driven by them.

Today drAddLinkedVariables returns early for a null modeller or a non-parametric build, and even when both are fine it only carries a comment saying the facade has not been wired in. The registry sits below the layer where the host's variable objects live, so it cannot call the host API itself. The modeller does know how: drAddVariable sets or adds a variable and returns it, and a link can be set on what comes back. Making the registry depend upward on the host headers would be the wrong direction. Instead I give TAVariable a static function-pointer Publisher, and the TModeler3D constructor sets it to a static PublishVariable. Until a modeller has been built, the pointer stays null.

The loop goes over every entry in order, both plain and formula. For each one it passes Comment as the name and Hint as the note. The value is read through PDataReal when that is set, and otherwise falls back to the stored Value. LinkDocName is passed along. PublishVariable links only when the returned variable is non-empty and LinkDocName is not empty. It ignores the answer of SetLink.

Tests should cover three cases:
- A null publisher, a null modeller or a non-parametric build does nothing.
- Entries are published with the values at their addresses, set over existing variables or added as new ones.
- A link is made only when LinkDocName is not empty.